When the plan opens in its own sub-window inside the document frame, clicking a row in the list brings the full-width document window to the front and buries the plan. Selecting a row from code also scrolls the list sideways, so the start of the captions goes out of view. The plan should stay visible beside the list, and the list should scroll only up or down.

In placeInFrame, when there is an MDI area, the plan window is added with plain addSubWindow and then sized to the right part of the frame. The document window takes the frame's whole width. A click in the list activates that document sub-window and raises it over the plan, which hides the plan the click is meant to drive. I could reposition or re-raise the plan after each activation, but adding it with Qt::SubWindow | Qt::WindowStaysOnTopHint keeps it on top without per-click handling. Whether that hint is honoured for MDI sub-windows in every style still needs a look.

In selectRow, scrollTo with PositionAtCenter can shift the horizontal scroll bar to bring the index's column into view. I save horizontalScrollBar()->value() before the call and restore it afterwards, which needs the QScrollBar include. A test could select a far row while the list is scrolled fully left and check that the horizontal value stays at its start while the vertical one moves.